The fade-frame painting code saves and restores device-context state with a helper that lives in the skin engine. Saving a DC is a generic GDI concern, so it belongs with the other platform GDI wrappers. This keeps the skin engine from carrying its own copy of basic platform utilities.

Right now ShowFrame opens a TacWindowDc on the control's window and wraps its handle in a TacSavedDc before sending SM_SKINCMD with SMC_PAINTFADEFRAME. Only the DC state is at stake. The state has to be saved across a Perform call that may repaint, or may even destroy the control, which TacComponentWatch checks afterward. Nothing about that scope guard is skin-specific. This file already pulls BitBlt, DeviceContext and GdiConstants from platform/gdi, so I'll use the gdi::SavedDc wrapper from platform/gdi/SavedDc.h and drop the skin-engine include. I'm not adding a skin-side alias. That would only keep the duplicate alive.

The behaviour must stay identical. The saved state has to be restored when `saved` goes out of scope, including on the early return when painted is nonzero, the watch is dead, or dc.Dc() is null. I still need to check that the gdi wrapper handles a null HDC the same way TacSavedDc did. I also need to find the other users of sSavedDc.h. Alongside this, a header is replacing its hand-written forward declarations with skin/engine/Forward.h. A test should confirm that fade frames still paint and that DC state is restored after the early return.